Exporting from the command line to the program's own .qanim format should keep the speed given with --interval. A .qanim carries its own playback speed, and loading one now always takes that speed, even when it equals the start speed. An exported file therefore has to hold the interval that was asked for, or it will later play at the wrong rate.

The startup tests drive the program through the Program harness and check its exit status and what it said. Nothing in them covers what --export writes when the target is a .qanim, or whether --interval reaches that file. This matters more now that readAnimation takes native.speedMs unconditionally instead of only when it differs from SpeedLadder::StartMs. A .qanim written with the wrong speed would override the player's interval on every load. The export path probably needs a look, to make sure the interval given on the command line becomes the NativeAnimation's speedMs rather than a default.

The test I have in mind writes a 256-byte .led frame of all ones and runs with --export, the out path, the in path, then --interval 145 after the input. It expects status 0 and compares the written bytes exactly against NativeFormat::write of NativeFormat::fromLedStore(frame) with speedMs set to 145. I compare whole bytes rather than reading the file back through the loader, so that both the frames and the speed are pinned and no load-side default can hide a mistake. 145 is deliberately not the start speed, so a dropped interval cannot pass by accident. QVERIFY2 reports program.said() if the file never appears.